Most of the program's tabs do little today. The Save, Related, Open, Shared, Plan and Stack lists only show columns. Plans cannot be run from the program. Nothing links copies of the program over the LAN. A new Stack item does not reach its tab. "Settings" opens only the key settings dialog, not the full settings sheet. Start-up also does all of its work before the window is usable.

The wanted outcome is that these tabs and plans work, that LAN sharing works, and that Settings opens the whole sheet so that changes made with OK take effect at once. The window should also come up quickly.

The Program class holds the tab lists as plain objects: saveList_, relatedList_, sharedList_, openList_, planList_ and stackList_. They are built with no file system, store or data folder, so they cannot do real work. planInterface_ is a bare CPlanInterface, and start() only sets its m_hHostWnd. stackItemStored is an empty override, so the Stack tab never learns of a new item. planClipboardFlag asks hotkeys_. openKeySettings builds its own key settings dialog and calls hotkeys_->settingsChanged() itself. The Settings command passes planEditedOrRunning as false every time, and the About box shows a fixed version string.

To fix this I put each area behind an owner that gets its parts at construction. lan_ holds the LAN links plus the Open and Shared tabs. saveAndRelated_ holds the Save and Related tabs. stackList_ becomes a CStackList built in startHistory with fs_, ui_, the stack writer and the data folder. planTab_ is built in startHistory from planData_ and planMenuHook_. plans_ runs plans and reports clipboardFlag(), busy() and activity(). I could keep adding fields to the old list objects, but they have no way to get the store, the clipboard or the window. Wiring them one by one inside Program would make the class much larger, so a small unit per area reads better.

Settings becomes a single sheet. Instead of the key settings dialog, addKeySettingsToSheet registers commands in sheetCommands_ by SheetCommand. The multi hotkey dialog writes into the sheet's working copy, so OK keeps the change and Cancel drops it. The plan hotkey list belongs to a different settings file, so it is applied at once, and only when Plan_Enable is 1. After OK, each entry in settingsApplied_ gets a SettingsApply. The hotkey entry calls settingsChanged() only when hotkeys or hooks changed. The Settings command now passes plans_->busy() as planEditedOrRunning, so a running or edited plan is taken into account. The About box gets its text from the data folder.

Start order matters, and so does the order of the members. startLan runs before createTabViews, because the LAN unit brings tabs along, and startPlans runs after it. The History now loads only clipsave's listing; the item contents follow later. The tray and the command-line call-up are no longer started in start(). Their new place, probably the deferred start work, still needs a look so that neither is lost. Members are destroyed in reverse order of declaration. I therefore declare lan_ and saveAndRelated_ before tabViews_, so the views are destroyed before the parts they draw from. I move copyData_ ahead of plans_ and hotkeys_, probably so the router outlives the parts that register entries in it. The two new CaptureHandOffs overrides must cope with a missing lan_: publishToLan does nothing, and takeLanPublisherOf returns nullopt. planClipboardFlag is false while plans_ is not built.

Other files change with this. The start code creates the new parts, and the status bar reads plans_->activity() and the count of rows that pass the filter. The Program implementation still needs stackItemStored, runCapturePlan, openSettingsSheet, applySettings and scheduleDeferredStart. The header needs includes for the new units, the settings model and SettingsApply, and it drops the plan interface include.

Tests should pin down several things. Applying settings re-registers hotkeys only when the hotkeys or hooks flag is set. The plan hotkey command does nothing when Plan_Enable is not 1. Closing the multi hotkey dialog without accepting leaves the working settings as they were. With no LAN unit, publishing does nothing and the publisher lookup returns nullopt. Without plans, the clipboard flag is false and Settings is not blocked as busy.